The display dialog's list-filling and syncing functions return C++ bool, while the rest of the launcher's Win32-facing code, such as LaunchEngine and RunProgram, returns BOOL with TRUE and FALSE. Make these functions return BOOL like their neighbours. That keeps the launcher consistent at its Windows boundary and spares callers from mixing the two kinds of truth value.

Today the header declares FillLists, FillRendererList, FillDeviceList, FillModeList and SyncFromLists as returning bool. The bodies return true and false directly and talk to the list boxes with raw SendMessageA calls. Nearby launcher functions such as LaunchEngine and RunProgram already return BOOL. These five functions are exported to the dialog code and sit next to DisplayDialogProc, so I want them to follow the same convention. I am changing the declarations in the header and the definitions in the dialog source together, returning TRUE and FALSE. Internal helpers like Reselect stay bool because they never leave the file. While I am in the bodies, I am moving the list-box work onto the shared row helpers.

The meaning stays the same: FALSE for a missing list or an empty level, TRUE otherwise. Callers that compare against true or store the result in a bool still need a look, because BOOL is an int. A test should check that a null list gives FALSE and that a null catalogue gives TRUE with an emptied list.